The BMP loader decodes its header and mask fields by hand. It reads raw bytes and then picks values at fixed offsets with little-endian helpers from the image byte utilities. The WAV, pack and particle readers each keep their own copies of the same helpers. I want BMP loading to go through the shared binary reader that the other file readers are moving to, so the read helpers can leave the image byte utilities and those utilities are left for writing. Accepted files, rejected files and error messages must stay as they are, including how a file cut short inside the headers is reported.

Today `Image::LoadBmp` opens the file, calls `file->Read` for `BmpHeaderSize` bytes, and pulls each field from the buffer at a literal offset: `ImageBytes::ReadU16(header)` for the type, `ReadU32(header + 10)` for the pixel offset, and so on through `colorsUsed` at 46. The bitfield masks, the palette and each pixel row are read with `file->Read` in the same way. Row padding is read into a four-byte `filler` array that is then thrown away. The read helpers in the image byte utilities are going away, and the header comment there will say that files are read through the shared reader. So this loader has to stop depending on them.

I wrap the open file in a `BinaryReader` and route every raw read through it. I don't want to read the header fields one by one from the file, because that would change what a truncated file reports. The header is one logical field. A file shorter than both headers should still fail on the single header-sized read, which the comment puts at 54 bytes, and not on whichever field happens to cross the end. So I read the whole block with `in.ReadBytes`, then parse it with a second reader over the memory buffer, using `in.GetPath()` for its errors. The masks get the same treatment. The WAV format fields take the same approach, so the loaders stay consistent.

With sequential reads, the literal offsets become skips, and I need to check the arithmetic. The type takes 2 bytes and skipping 8 lands on 10 for the pixel offset. Then come 14, 18 and 22 for the info size, width and height. Skipping 2 bytes of planes puts the bit count at 28 and compression at 30. Skipping 12 bytes of image size and resolution reaches 46 for `colorsUsed`. Each matches the old offset, and `fileWidth` and `fileHeight` are still signed 32-bit reads.

The loader still calls `SeekTo` on the file itself before the masks, the palette and the pixels, and then reads through the reader. That only works if a file-backed reader reads from the file's current position and does not buffer ahead or track its own offset. I still need to check that in the reader. For the padding, `in.Skip(padding)` replaces the throwaway buffer, so `filler` goes. The last row's padding is still not consumed, which keeps short final rows accepted. I should confirm that `Skip` on a file fails the same way a short read did. Otherwise, a file cut inside the padding of a middle row would change its behaviour. There is also a local `const std::uint8_t* in` inside the per-pixel loop that shadows the reader. The reader is only used outside that inner loop, both for the row read and the padding skip, so this is fine. It is still easy to trip over later.

The format and support checks, the `formatText`/`unsupportedText` messages, the mask comparison against `BmpMasks`, and the palette entry count derived from `colorsUsed` all keep their logic. Only the source of the bytes changes. The include of the reader header is the only addition at the top of the file.

Tests should pin down a few things. A valid 8-, 24- and 32-bit image should decode to the same pixels as before, which proves the skips line up. A file shorter than the header should report the full header-sized read and not a single field. Wrong masks should still give the unsupported error. Rows whose width needs padding should load correctly, including a file whose final row's padding is missing. An 8-bit file with a nonzero `colorsUsed` should read only that many palette entries.